On GNOME, a window-modal sheet dialog belonging to the main window opens at the top-left corner of the output instead of over its parent window. It should open centred horizontally over the window it belongs to and lie within that window from top to bottom, the way X11 window managers place it. That should hold every time the sheet is shown, including after it has been hidden and shown again. A dialog flung to the corner of the screen looks detached from its window and is easy to lose.

The main window's sheets are window-modal QDialogs parented to m_main. On GNOME they come up at the output's top left, probably because the compositor is never told that the sheet is the main window's modal dialog, so it places it like any other toplevel. I plan to have PlatformFactory supply a dialogPlacement() object. It returns a QObject that may be null, and it works as an application-wide event filter that gives that parent/modal relationship to the compositor when a sheet is shown. I choose an event filter over setting something per dialog because every sheet in the application should behave the same way without each call site having to know about it. Where the platform needs nothing, the factory returns null and nothing is installed.

Showing the sheet a second time matters. If the relationship is only set up when the native window is first created, a hide followed by a show could lose it. That is why the check must cover repeated shows. I also need to look at how the main window installs the filter in production, which is probably at startup.

The test installs the filter if there is one, waits for the main window's frame, and then shows a 360×180 window-modal sheet twice. Each time it waits for the sheet to be exposed and framed. It then checks that the sheet's centre x is within 8 pixels of the main window's centre x and that the sheet's top and bottom lie inside the main frame. The vertical position is left loose because GNOME hangs the sheet from the window's top while other desktops place it lower. On failure the test prints both geometries. It then hides the sheet, waits for it to disappear, and at the end removes the filter so later tests are unaffected.